The interpreter's opcode dispatch table is a long, hand-written list in which every unused opcode byte is spelled out one by one. Nobody can check at a glance that it has exactly one entry per byte. Because the array is declared with a fixed size of 256, a short count would quietly leave empty slots, and jumping through one of those would crash instead of reporting an unknown opcode. The block is also indented differently from the rest of the function, and the comment for the frame-refresh macro has drifted away from it. The table should be compact and easy to review, and its size should be checked when the code compiles.

Right now `Run` starts with a static `kDispatch[256]` of label addresses. The first rows name the real handlers, from `L_OP_LINE` through `L_OP_NEWSLOTA`. After them come dozens of rows that repeat `&&L_OP_UNKNOWN` four times each. That block uses four-space indentation while the code around it uses two. Above it, the comment "Re-reads what a nested call may have moved" sits on its own, followed by the `NEXT()` and `DISPATCH()` comment and macros. `REFRESH()`, the macro that comment describes, is only defined after `DISPATCH()`.

The real problem is the explicit size. With `[256]`, too many entries would fail to compile, but too few would just zero-fill the tail. `goto* kDispatch[in->op]` on such a slot jumps to a null address, when it should reach `L_OP_UNKNOWN` and raise an error. No reviewer is going to count a couple hundred identical tokens by eye. So I want the filler written in a way that can be counted, and the compiler to do the counting.

My plan is two small local macros, one that expands to four unknown handlers and one that expands to sixteen of those, so 64. The named opcodes make fifteen rows of four plus `L_OP_NEWSLOTA`, which is 61. To reach 256 I add three single `L_OP_UNKNOWN` entries and then three 64-blocks. I also drop the explicit bound and add a `static_assert` that the element count equals 256. Now a miscount in either direction is a build error, not a silent null slot. I considered filling unused slots at runtime in a loop, but the table is a `static const` of label addresses, and a loop would cost the constness and add first-call setup. GCC's range designators would be neat, but they aren't valid C++ for this. Macros keep it a plain constant initializer.

The macros get `#undef`'d right after the table so they don't leak into the rest of the file. While I'm here I move `REFRESH()` up under its own comment and bring the table to the function's two-space indentation. `NEXT()` and `DISPATCH()` are untouched, and so is the loop body that uses `REFRESH()`, since the macro's text is identical and only its position moves. I still need to check that `in->op` is an 8-bit type. That is probably what makes 256 the right bound, and if it were wider the index could run past the table no matter how the table is written.

One more edge case to keep in mind: if a new opcode is ever added, someone has to replace one of the three single unknown entries, or split a block, with the new handler. The assert will catch it if they only append. The order of the named entries must still match the opcode enumeration. I keep that order exactly as it is, because the assert only checks the count, not the mapping.

For testing, the `static_assert` pins down the size at build time. At runtime I'd want two things. First, feeding an opcode byte above `OP_NEWSLOTA`, including 255, should produce the unknown-opcode error and not a crash. Second, the existing script tests, which exercise every named opcode, should still pass unchanged, which shows the named handlers still line up with their opcode values.